While a recording runs, nothing can ask the wave audio device which frame of the take is being captured at that moment, or how much captured sound the sound server still holds. Without that, a caller such as the video player cannot line up what it plays with what the recording is taking in. The device should answer that question from any thread during a capture, and say plainly when nothing is being captured.

Today the device knows only what reached the take. FPosition grows as CaptureLoop writes data, in fragment-sized steps, and nothing reports the server's latency. Record starts a capture at some byte position `start` and hands the source to the capture thread, so the device cannot reach the source from anywhere else. The sources themselves are being given a clock, which reports frames received plus the frames the server holds. The device has to expose that clock by the take's frame count, not by the count within the current capture.

I keep a raw pointer to the running source under a new FClockLock. I also keep FClockBase, the take's frame at which this capture began, which is `start` divided by BlockAlign. Record sets both before it starts the thread. CaptureLoop clears the pointer after the final flush and before source->Close(), so a clock query never touches a closed source. CaptureClock returns false when no source is set. When the source has no clock, I fall back to FPosition in frames minus the base, with zero latency. That way a take still gets a frame number that is coarse but correct. The answer is the base plus the received frames, together with the latency and the sample rate.

Other parts have to change with this. IMciDevice gets a default CaptureClock that returns false, the header gets the new members, and a dispatcher function looks the device up by id. Tests should check that a capture resumed at a nonzero position reports base plus received frames, that the fallback works with a source that has no clock, and that false comes back before Record and after the capture ends.